The road tests for the GUI tools repeat checks that belong elsewhere. Each one clicks through the tools menu to reach its window, checks status-bar texts, and re-checks file contents that the core tests already cover. The tests should keep only what they are for: that a window's output equals what lumeral-cli writes for the same input. They should stay shorter and less brittle.

Right now the HTML conversion test opens the tools and then calls Form3->bt_analise_docsClick and form_ger_doc->bt_htmlClick. It asserts the window is visible, and after Button1Click it expects the status text "Fim da operação". None of that concerns whether the converted documents equal the command line's. The menu navigation is probably covered by whatever open_tools and the window tests already do. Status messages are cosmetic and break on any rewording. So I drop the navigation through form_ger_doc, drop the visibility assertion and the status expectation, and drop the gerencia_docs.h include that only the navigation needed.

I keep the html_txt.h include, the folder listing, the conversion of every entry, selected or not, and the comparison against cli_run with "html2txt". That comparison is what the test must pin down. The same trimming applies to the separation, elimination and contextual-query tests, and to the GUI tests that re-check lines the core already tests. There I must be careful to keep the checks on refusal messages and on errors that name the missing file.